The package-startup code keeps its state in process-wide globals: whether a package was found, the work folder, the settings record and file, and so on. Media-entry resolution also rewrites its argument in place and returns only a bool. This makes the fuzz harnesses and tests fragile. Each one has to reset shared state by hand, runs can leak into each other, and a caller cannot keep the original entry next to the resolved one. Startup state should belong to one run, passed explicitly. Resolving an entry should hand back the resolved path, or nothing, and leave its input alone.

Today this media-entry fuzz harness builds a fixture once. It calls test::ResetStartupState, then runs PrepareWorkFolder, OpenSaverPackage, PrepareStartupPaths and ReadSettings, each of which fills globals such as PackageFound, SaverSettings and WorkFolder. For every input it flips the global PackageFound from the first byte. It then calls ResolveMediaEntry on a mutable copy of each entry and checks that the rewritten string names something that exists. At the end it sets PackageFound back to true. The harness only works as long as nothing else touches those globals in between, and it needs the StartupStateReset helper to get a clean slate.

The root problem is the global startup state. I want a per-run object holding packageFound, workFolder, settings, settingsFile and related values. Every startup step then takes it as its first argument. The other approach the code invites is to keep the globals and harden the reset helper. That still leaves hidden coupling between the host window code, the settings dialog and the tests, and it doesn't let two runs sit side by side. Carrying the context explicitly removes the reset headers here entirely. ResolveMediaEntry becomes a function of the context and a const entry that returns std::optional<std::string>, so callers like the static-preview check no longer depend on an in-place rewrite of Build_StaticImage.

In this harness the fixture gains a RunContext member. The constructor threads it through the four startup calls, and the directory listing reads context.workFolder. The per-input loop takes a reference to fixture.context and sets packageFound from the low bit of the first byte, as before. An empty optional now means "not found", so the loop skips it. That matches the old check, where a false return made the Require pass trivially. The keepsEntry test for "://", "(Resource) " and "(External) " now applies to the resolved string, not to a mutated copy, and the stat check runs on the same resolved path. Restoring packageFound to true afterwards keeps the shared fixture ready for the next input.

The edge cases stay the same. An input with no newline is consumed whole, the entry count is capped at kMaxEntries, and inputs with packageFound false still exercise the branch where no package is present. One point to watch is whether the resolver returns an entry with its prefix kept for resources and external files. The keepsEntry check assumes it does, and that needs a look in PathResolver.

The rest of the project has to follow. That covers the host window runner, SettingsDialog, HostedForm, FullscreenForm, ScreenSaverPassword, the other fuzz harnesses, and the gtest fixtures that read WorkFolder or SettingsPath. The tests should pin down two things: a resolved entry names an existing file or a kept address, and nothing outside the work folder changes across runs.